Importing a log file stores all of its events every time, even when the same file was imported before or its events overlap events already stored for that unit. Running an import twice, or importing a copy of a file, duplicates events in the database. Imports should recognise a file that was already taken in, and events a unit already has stored, and not store them again. The import report should count the events it skipped as "already". This has to work for database files created before this existed, not only for new ones.

The schema code describes each table by index through columnDefinitions and indexStatements, with cases 1 and 2 covering the equipment and event tables. EventTable has one index on DownLoad alone and one on DateTime. For the import to recognise a file it has seen, it needs somewhere to record a fingerprint. I am adding a third table, ImportedFileTable. It holds the download it produced, the file name and size, a SHA256 digest, the record count, the first and last event times, and when it was imported. It gets indexes on SHA256, for the lookup, and on DownLoad, so that clearing downloads can also drop their fingerprints.

The event-level check looks at each of a unit's downloads and reads that download's events inside a time span. With an index on DownLoad alone, that means scanning every event of the download. The DateTime index is worse, because its range holds the events of every unit at those times. I am replacing the DownLoad index with a composite (DownLoad, DateTime) index, which turns each lookup into one range. It still serves plain DownLoad lookups through its leading column, so keeping the old index buys nothing. Because the importer names this index with INDEXED BY, it has to exist in every file.

Older databases have neither the new table nor the composite index. So I am adding duplicateCheckStatements. It takes the table's create statement, rewritten to use IF NOT EXISTS, plus the new table's indexes and the composite event index. All of these are idempotent. That rewrite only works if the first line of createTableLines(3) contains "CREATE TABLE ". It also depends on the table name for index 3 being registered wherever createTableLines gets its names, which I still need to check. Older files keep their old DownLoad index, which is harmless. Tests should check that these statements can run twice, and that they upgrade a file that lacks the table.